Listing a large folder costs far more memory than the listing itself. Today the answer is turned into text and then into a complete JSON tree before the documents are read out, so a listing of many documents is held several times over. For folder views only the id, name, revision, status and description of each document are needed. We want a lighter way to list a folder's documents that keeps just those fields. It must give exactly the same documents as the current reader, report an error result the same way, and list nothing for a malformed answer.

Right now a folder listing comes back from the client as a QString body. JSONParser::parseDocuments then reads the whole tree from it and keeps the entries whose ObjectType is a document. That is correct, but the answer sits in memory as raw bytes, as UTF-16 text and as a full tree, all at the same time, and every field of every item is kept until the end. The cause is the design, not a bug: the only way to get documents out is to build everything first. For big folders that peak is the problem.

My plan is to read the raw UTF-8 bytes directly. A light scanner, ListingScan, walks the text once and checks that it is valid JSON. It records only where the last "Result" value lies and where each element of the last "Items" array lies. Then only the fields a summary needs are decoded from those spans into RestDocumentSummary values. I considered two other options. One is to call the Qt reader on the bytes, which skips the QString copy but still builds the tree. The other is to emit items while streaming, but then a truncated answer would list its first half. Checking the whole text first keeps the rule that a text which isn't JSON lists nothing. Once the summaries are taken, the bytes can be let go. They are kept only when the result is an error, so the failure report still has the text.

The new reader has to behave exactly like parseDocuments, so the edge cases come from how that reader behaves. A byte order mark and surrounding whitespace are skipped. A missing Result is not an error, and the error check ignores case, so "eRRor" counts. ObjectType also ignores case ("DOCUMENT"), and folders are left out. A fractional ID like 36.9 is cut down to 36. Missing fields become 0 or an empty string. Braces, quotes and escapes inside strings must not confuse the scan, and surrogate pairs must join into one character. The string handling is as lenient as the full parser: an unknown escape such as \q keeps only the letter, and a raw tab inside a string is allowed. With two "Items" keys, the last one wins. Items that is not an array, or elements that are not objects, give nothing, and so does an array at the top level.

Malformed input must list nothing. That covers a truncated text, trailing garbage, trailing commas, a number with a leading zero, a short \u escape, a misspelt literal, and invalid UTF-8, even when it appears only inside Result. Deep nesting is cut off by a depth limit (maxDepth, set to 1024), and it must fail the same way whether the nesting is at the top or inside an item. I should confirm that this matches where Qt's own reader gives up. Probably it does, and the cases with 2000 and 1100 levels should show that.

Around the parser, the client needs a way to ask for the listing as raw bytes with no text body, and that has to go through the multi-factor prompt path too. The session then needs a call that returns summaries and applies the same status rule and error reporting as getDocuments. A summary also needs to convert back into a RestDocument for callers that expect one. Those pieces get their own tests.

In the JSON parser tests I want the summary texts checked against expected strings. I also want a check that the returned bool matches the error result, that the bytes are cleared or kept as described, and that document() gives back objectType "Document" with the same id and name. Most important, wherever the input survives a round trip through UTF-8, the test should compare the summaries against parseDocuments (unless the result is an error) and compare resultOf against parseResult. That way any drift between the two readers shows up straight away.